Opening a file or address that resolves to a terminal-only application (Terminal=true) misbehaves. If Debian's x-terminal-emulator is missing, the program starts with no terminal and exits at once without being seen, yet the call reports success. On distributions without that wrapper this is the usual case. A graphical application should be preferred whenever one is associated. A terminal program should run only inside an installed terminal emulator, and the common emulators should be recognised. When none is installed, it should count as having no association. Output from started programs should not reach our own stdout or stderr.

At present `openLocal` and `openAddress` take whatever `applicationForTypes` returns first, and `launch` handles terminal apps only by looking up `x-terminal-emulator` and prefixing `-e`. If that lookup fails, `launch` starts the bare command anyway. So a Terminal=true entry listed ahead of a graphical viewer wins, and on most non-Debian systems it runs with no window and no output. The process's stdout and stderr are also inherited. Anything it prints ends up mixed with ours.

I'll add a filtered overload of `applicationForTypes` that takes an acceptance predicate. Filtering after the lookup doesn't work, because it returns a single hit and I need the first acceptable one in the same precedence order: defaults, then added associations, then every entry that names the type. A new `applicationToStart` asks first for non-terminal apps and falls back to terminal ones only if `terminalEmulatorInstalled()`. When it finds nothing, callers already map that to SE_ERR_NOASSOC, and the "not associated" message follows. Wrapping moves into `inTerminalEmulator`. It holds a table of emulators with their command-introducing options, such as `-e`, `--` or `-x`, and some need no option at all. It returns an empty list when none is found. `launch` wraps before its empty-command check, so an emulator vanishing between lookup and launch becomes SE_ERR_OTHER rather than a bare start. I'll also point stdout and stderr at the null device, as stdin already is.

Tests need a controllable search path, so I'll add `setTerminalSearchPath`, where an empty list means PATH again. They should cover three cases. With no emulator, a terminal-only association gives SE_ERR_NOASSOC for both a file and a help URL, shows the not-associated box, and never runs the program. With a stubbed x-terminal-emulator, the stub receives `-e`, the program and the file, and the program is not started directly. When both kinds are associated, the graphical application is chosen.